Package full names that pass the present name check can still be impossible as files on Windows. Examples are a name that reads as a reserved device (CON, AUX, COM1 and the like, in any case) before its first dot, or a name ending in a dot or blank. A reply from the update server or a COM client can bring such a name, and the file would open a device or land under another name. Names should be refused when Windows would not treat them as an ordinary file, and when the resulting file would not fit the name and path limits.

Today the only check is IsSafeNamePart, and RepositoryLayout::CheckFullNameForPath adds its own emptiness check while ReadFilteredInfoList adds none. That keeps a name inside its folder, but it lets through "CON.b-1" or "AUX .d-1". Windows takes these for devices, because it reads the part before the first dot, minus trailing blanks, as a possible device name. It also lets through "a-1." and "a-1 ", which Windows trims. I'll add IsPacketFileName: not empty, safe, not ending in '.' or ' ', and no device name in that base. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9, compared case-insensitively. COM0, COM10, NULL and xCON stay allowed. I'll also add PacketFileFits, which counts wide characters, not ANSI bytes. The name plus its extension must be at most 255, and folder plus name at most 259.

RepositoryLayout::CheckFullNameForPath should switch to the new check. ReadFilteredInfoList should skip such entries through a passed-over hook instead of throwing, so that one bad name does not fail the whole reply. Tests should cover each device spelling, including blanks before the dot. They should also cover the accepted near-misses, and the exact 246/247 and 250/251 lengths with ".info", including non-ASCII characters.